The C++ sources and tests do not follow one consistent layout. In some files the includes start with the project's own headers and put gtest and Qt after them. Long signatures and braced initializers run past the line width. Short guards are split over two lines. The test fixture header for the ledger store, along with the store and test sources, should match the project's formatter style so that running the formatter changes nothing. This keeps real edits from being buried in whitespace noise during review. Behaviour must not change.

In the fixture header, project headers such as models/LedgerJson.h and the support helpers come first, and the system and Qt headers (gtest, QDir, QFile, QSignalSpy, QTimeZone, initializer_list, memory) follow them. readLedger fits on one long line. The MoneyTransaction initializer in tx is wrapped by hand. The other sources do the opposite of the configured style in a few ways. Short if-return guards are broken onto two lines. One-statement TEST_F bodies are spread over three lines. Long calls exceed the column limit. None of this is a bug. It is formatter drift.

I'm applying the formatter output rather than reordering by hand so the result is reproducible. The include order now puts angle-bracket system and library headers first, with gtest on its own line ahead of the Qt and std group, and quoted project headers after. In the .cpp test files that include LedgerFixture.h, the blank line between it and the next project header goes away, so they merge into one quoted block. Aggregate initializers become column-aligned. Short bodies and guards collapse onto one line where they fit.

The main thing to watch is that the header must stay self-sufficient after reordering. MoneyStore.h and friends probably don't depend on anything the Qt headers used to supply by coming first, but that still needs a compile to confirm. The MoneyTransaction field order in the initializers must remain identical. The test that should pin this down is simply the existing suite building and passing unchanged, plus the formatter reporting no further diffs.